When the window or the command line asks for an atlas in a font family that is not installed, it fails with "Font … is not installed." The wanted behaviour is to pick the family the way the sheet's command line does. When another family stands in, the user is told which one. The window's missing-character count should also stop counting a block's unassigned code points, since no font could have them.

Right now ResolveFamily matches with FindItemStartingWith. It takes the first installed family whose name begins with the wanted name, ignoring case. If nothing matches, it fails outright. The command line already goes through a family chooser that can substitute another font, so the two paths disagree. I'll make ResolveFamily call PickFamily, the same call the command line now makes. After that, the only failures left are an empty index, meaning no font is installed at all, and a family with no font file for the style. A substitution is reported through an optional `note` pointer that defaults to null, so existing callers still compile. The note is written only when a file was actually found, so it never comes alongside an error.

Separately, frmAtlas reports every code point in `missing`. Ranges cover whole blocks, so unassigned code points inflate that count. I'll add AssignedOnly, which drops code points whose QChar category is Other_NotAssigned, and use it for the status text. Tests should cover a name that is substituted, to check the note, and a missing list that mixes assigned and unassigned code points.